Reply statuses are plain 16-bit integers everywhere, so a status is easy to mix up with a command code, a block index or a data length, and nothing stops that mistake at compile time. Statuses should be a distinct kind of value that compares only with other statuses and prints readably in test failures. Any raw value a card sends should still pass through unchanged.

Today the status constants kNoReply, kRefused, kDone, kNotReady and kBusy are bare std::uint16_t. ReadConfig, SetHardwareAddress and the simulated card's answers all return or carry that same integer type. I am wrapping the value in a small class with an explicit constructor, a value() accessor, defaulted equality and an ostream operator so that gtest can print it. The explicit constructor is what stops silent conversions. Values outside the named set still have to round-trip, because a card may send anything. SerialNumberFlow::Assign therefore keeps reading the raw value as a signed number, and a negative one still ends the command silently. The frame header keeps a raw uint16_t, and the simulated card's Send writes .value() into it.

In this test the Case struct's status becomes std::optional of the new type. The table entries for 3, 1, 0x8002 and 7 must be built explicitly. The 0x8002 case matters most, because it is the one that pins down the negative path ending as kEnded. The case with 7, an unnamed value, pins down that an unknown status still finishes as kDone. Fixture tests that compare header fields need .value(). Other callers of these functions probably need a look as well.